The block program view lists a block's instructions as bare placeholders such as "line 8 (a008)", so the person reading it cannot tell which instruction produced which code word. Each entry should show the actual instruction text from the block's program list, still followed by its hex code word. The check-word "CRC" entries should keep appearing where they do now, before the tenth instruction.

Right now BlockProgramView walks the block's program list by index j and builds each entry from "line " plus Decimal(j), then the hex of WordAt(block, j + checkWords). The checkWords offset and the inGroup counter decide where the CRC entries go and which code word each instruction is paired with. I only want to change the text before the parenthesis. The entry becomes (*block.programList)[j] followed by " (" and the same hex word. This stays inside the branch where programList is already known to be present, so I don't need a new null check. The CRC placement and the word indexing stay as they are.

The existing test fills all eleven lines with the same string, "AND ВОД 001". If the view showed the wrong line, that test would still pass. I'll give each line a different digit from i % 10, so the lines read 000 through 009 and then 000 again. The test can then confirm that view[8] is instruction 8 with word a008, view[9] is the CRC, view[10] is instruction 9 with a00a, and view[11] is the eleventh instruction, "…000", with a00b. That shows the word shift after the check word is still right and the instruction text isn't shifted with it. The size check of 12 and the empty-result cases stay the same.